This test file does not match the project's clang-format style. The `stepByStep` helper's declaration and the long observer lambda in the test `SubMicronParticlesNeverPassTheGasAndMeltBeforeThe…` are laid out differently from what the formatter produces, and some lines probably run past the column limit. Running the formatter on the tree therefore produces unrelated churn, and any formatting check flags the file. Sibling test and source files have the same problem. The file should be brought into the formatter's layout with no change to what the tests do or check, so that future edits show only real changes.

Today `stepByStep` is declared with its return type, `FormerFlight`, on the same line as the name. The last parameter is the `observe` std::function with a default of `{}`, and it is split so that the `{}` hangs alone on a following line. That looks like a hand or older-tool layout that the current formatter would not produce. The call to `stepByStep` in the sub-micron particle test passes its arguments from an open parenthesis on a new line. Inside the lambda, the `pastTheGas` expression runs long, and the `boiledUnmelted` sum is broken in a different place than the formatter chooses. The meaning is plain; only the layout is off.

The cause is formatting drift, not a defect. I want the file to be exactly what clang-format emits under the project configuration. Then running the formatter leaves the file unchanged, and reviews of later changes stay focused on behaviour.

I could hand-tweak just the lines that look too long. But the other files in this sweep are being normalised in the same pass: includes re-sorted, long signatures wrapped, trailing comments realigned, and single-statement `if` bodies around EXPECT macros given braces. Doing it by hand risks a layout the tool rewrites again. So I let the formatter decide. In practice that means three things. The return type `FormerFlight` goes on its own line, so the parameter list fits with `observe = {}` kept on one line. The call starts right after `stepByStep(` and aligns its arguments under it. The lambda body is re-indented to match, with breaks inside the boolean expressions placed after the `&&` and `||` operators.

The edge cases are about not changing meaning while rewrapping.
- The default argument `{}` on `observe` must survive, since other callers presumably rely on omitting it.
- The comment inside the lambda, about the half kelvin of rounding and the enthalpy holding the particle at the melting point, is reflowed over two lines. Its wording stays as it is.
- The parenthesisation of the `pastTheGas` condition has to stay identical. `!melting` must still guard both crossing directions together.
- The `boiledUnmelted` and `reversed` sums must keep their operator grouping.
- The 1'000'000 step cap and the captured-by-reference counters stay as they are.

Nothing else in this file needs to change. The sibling files get the same treatment from the formatter. Those edits are whitespace, include order and added braces. In the converge driver they also shorten the uniform-case label strings, which changes what that tool prints, so that part deserves a look of its own. No new test is called for, because the intent is no behavioural difference. Two checks pin this down. First, the test suite builds and every test in this file passes with the same expectations as before. Second, running clang-format over the file afterwards reports no further edits.